Loading a settings file corrupts any line that contains a zero byte. The part of the line after the zero byte is dropped, and the following line is glued onto what is left. A value like "a", zero byte, "b" then comes back as the wrong string, and the key on the next line disappears. Load should treat a zero byte as ordinary data, keep the whole value, and read the next line as its own entry. Everything else should behave as it does today: line-length limits, CRLF handling, comments, sections, and refusing a file without touching the table.

Today `Load` reads with `std::fgets` into a 4096-byte buffer and appends it with `line += buffer`. That append treats the buffer as a C string, so it stops at the first zero byte. `fgets` itself reads up to and including the line feed. A line such as "k=a", zero byte, "b", line feed therefore adds only "k=a" to `line`. The line feed never reaches `line`, so `complete` stays false and the loop pulls in the next line too. The result is a single entry whose value is "a" followed by the next line's text, and the next key is lost. The cause is the C-string boundary, not the parsing logic.

The fix is to stop passing through C strings at all. I'll read raw blocks with `std::fread` and split each block on '\n' with `std::memchr`, appending explicit byte ranges to `line`. A line can span blocks, so `line` carries over between reads. The running size check stays at `kMaxLineBytes + 1` so an overlong line is refused early. I could try to keep `fgets` and recover the length some other way, but `fgets` does not report how many bytes it wrote, so a zero byte can't be told apart from the end of the data. Block reading is the direct answer.

Because complete lines are now found inside the block loop, and a final line with no line feed is handled after it, the per-line work needs to live in one place. I'll move it into a helper in the anonymous namespace that takes the line, the current section name and the section table, and returns false for an over-limit line. The rules stay the same. The CR before the feed does not count toward the limit. Empty lines and lines starting with "//" are skipped. A line starting with '[' names a section using everything but its first and last byte, with "[" alone naming "". Lines without '=' are ignored. The parse still goes into a copy of `sections_`, so a refused file leaves the table untouched. `std::ferror` is still checked before the leftover line is processed.

Edge cases to keep. A lone "\n" must still be skipped as an empty line. A file ending without a line feed must still have its last line read whole, with the plain `kMaxLineBytes` limit because there is no CRLF allowance. A trailing "\r" with no feed is not stripped, same as before. An empty remainder at end of file must not be processed. The early return on an overlong line still happens before the error check, as it does now. I should also look at whether `Save` writes values in a way that keeps zero bytes. If it goes through a C-string writer, a value that loads correctly would still be cut short on the way back out.

The test should load "[s]\n" followed by "k=a", zero byte, "b\n", then "next=1\n", passing an explicit length so the literal isn't cut short. It should check that the value is the three-byte string and that "next" reads "1". The existing tests for a last line without a feed, for repeated sections, and for the length limits should keep passing unchanged.